The OSC endpoint writes its diagnostics to standard error through its own private helper. That helper formats the "tavendry:" prefix itself with fprintf. Other parts of the application probably report problems on standard error as well. If each place builds its own prefix and does its own writing, messages can drift apart in format and handling. OSC messages should go through the project's shared standard-error reporting, so they look and behave like every other diagnostic. Their wording should not change: the "OSC: " tag and the existing message text stay as they are.

Today an anonymous-namespace function, PrintError, calls std::fprintf on stderr with the format "tavendry: OSC: %s\n" and converts the message with qPrintable. It serves every OSC diagnostic: settings problems listed by ReadOscSettings, a failed Listen (with "; the clock runs on without it" appended), the once-per-target send failure in Push, and the once-per-sender reports in ReportOnce. The fault is not in any one message. The application prefix and the write to the stream are baked into this file, so the OSC output depends on its own copy of the formatting rather than on whatever the project uses elsewhere.

I will route these messages through SayOnStandardError from core/StandardError.h. I expect that function to own the "tavendry: " prefix, the newline and the encoding, but I still need to confirm that against its definition. I keep a small local wrapper that adds only "OSC: ", so the call sites stay short and the subsystem tag lives in one place. I rename it SayAboutOsc because the messages are not all errors; some are settings problems, and ReportOnce notices about senders go through it too. The cstdio include goes, since nothing else in the file should need it; I will check that. The other option is to call the shared function directly at each site with the tag written out inline. That repeats the tag four times, so I avoid it.

The edge cases carry over unchanged. Send-failure reporting is still gated per target by FReportedSendFailure, and ReportOnce still deduplicates senders. A test, if the shared output can be captured, should pin the exact final line: the application prefix, then "OSC: ", then the message. It should also show that a bad settings entry produces exactly one such line.